The font panel reads and writes two settings words by bare index: 52 for bold glyphs and 53 for the glyph-size choice. The size choice also uses raw 0, 1 and 2 for normal, large and small. Config loading, the config screen and glyph rendering hard-code the same words and the same size values, each file with its own private constants. Nothing ties these copies together, so one file can drift from the others without anyone noticing. The panel should refer to these words and values by shared, meaningful names that all these places agree on, with no change in behaviour.

Today the font panel keeps its own file-local BOLD = 52 and SIZE_CHOICE = 53. It goes through a small helper, setting(word), that returns a reference into SettingsBlock(). label_is_set compares SIZE_CHOICE against 0, 1 and 2 to decide which of the normal, large and small labels is lit. font_panel_input passes those same literals to choose_size, together with ±SIZE_STEP. open_font_panel saves both words, and cancelling restores them. Meanwhile the config code checks FONT_ADJ against the range 0..2 and maps 1 to +2 and 2 to −2. The config screen has its own FONT_BOLD and FONT_SIZE_CHOICE, and the glyph renderer has BOLD_SETTING = 52. That is four separate statements of the same facts.

The root problem is that the settings and game-state words have no single definition. I want one shared header under script that names every word the shell touches. It should hold BOLD_GLYPHS, GLYPH_SIZE_CHOICE and the three size values, plus the tint, speed, sound and window words the neighbouring files also use. Each file then includes it and drops its private constants. I could keep the setting() helper and just swap the constants in. But it is only a thin wrapper over SettingsBlock()[...]. Other users index SettingsBlock() directly, so indexing it here too keeps every file in one style.

The size values need care. The panel stores the choice and the config reader validates it. With named values, usable_font_adjust should accept GLYPH_SIZE_NORMAL through GLYPH_SIZE_SMALL and fall back to GLYPH_SIZE_NORMAL. That range check only means what it meant before if the constants keep their current numbers: normal 0, large 1, small 2. They must stay in that order, because the check is a range between the first and the last. I'll pin the values down in the header rather than make them an enum with implicit numbering that someone might reorder. The mapping in text_font_size_for stays as before: large gives +2, small gives −2, anything else 0.

The bold toggle stays as 1 - value, so it still assumes the word holds 0 or 1. That is unchanged behaviour, and I'm not widening the change to touch it. The cancel path still restores saved_bold and saved_size verbatim. choose_size still writes the choice and recomputes text_font_size from font_size plus the step, clamped.

Beyond the panel, the config loader, the config screen and the glyph renderer move to the shared names in the same sweep. The renderer also uses the text-colour game-state word at index 30, which should get a name in the header too. Any other file that still spells 52 or 53, or the other settings indices, still needs a look. I'd grep for SettingsBlock()[ and GameState()[ followed by digits, so no private copy survives. FIRST_SAVED_SETTING on the config screen should become TINT_BLUE, which must equal 46.

For tests, a compile-time check of each named word against its old number catches any typo in the header. That means BOLD_GLYPHS == 52, GLYPH_SIZE_CHOICE == 53 and the three size values 0, 1, 2, along with the other words. A behavioural test should load FONT_ADJ values of −1, 0, 1, 2 and 3, and check that out-of-range values become normal and that the text font size moves by +2 or −2 as before. A panel test should confirm that clicking large, then cancelling, restores both words.